Init reads two numeric options, "Connections" and "FirstOffset", and each has its own hand-written decimal-digit check. The two checks are written differently and could drift apart, and any future numeric option would need a third copy. I want one shared rule for "an option that is only decimal digits, up to a given length" that both options use. What users see must not change: Connections still accepts 1 to 16 and otherwise falls back to the default. FirstOffset still accepts up to 19 digits, is rounded down to the chunk size, and is otherwise ignored.

Right now the Connections parse allows at most 2 characters. It keeps a running `digits` flag and builds a uint32_t value even when a character is not a digit. That bad value is simply thrown away when the flag is false, so it does no harm, but it reads badly. The FirstOffset parse allows at most 19 characters, checks them with std::all_of first, and only then builds a uint64_t value. Both do the same job: a non-empty value, no longer than a limit, all '0' to '9', read as a number. I plan to add a private helper, DecimalOption(name, maxDigits, value). It returns false for empty, too-long or non-digit text, writes the value only on success, and is declared in the class next to Option.

A uint64_t result covers both callers. Nineteen decimal digits always fit in 64 bits, so the helper's contract, as the header comment will say, is at most 19 digits. A larger limit could overflow. Connections then checks that the result is between 1 and kMaxConnections before narrowing it to uint32_t. I considered a separate range-checking helper for Connections, but the range check belongs with that one option. Both calls can share one `n` variable. That works because the helper leaves `n` alone on failure and FirstOffset reads it only when its own call succeeds. std::max is still used for the chunk size, so the <algorithm> include probably stays.

Tests should show that nothing changes. For Connections: "1" and "16" are accepted, and "01" gives 1. The values "0", "17", "100", "1a", " 5" and an absent option all give kDefaultConnections. For FirstOffset: a 19-digit value is accepted and a 20-digit one is ignored. Anything with a non-digit is ignored. The offset is rounded down to a multiple of chunkSize, and a chunkSize of 0 is treated as 1.